Today the generation 1 grab demo only polls frame figures. When a camera gives no frames or has no signal, the user isn't told which card it is, and the run just stalls until timeouts pass. There is also no way to grab a single picture and stop. The demo should wait on the library for frames and name silent or signal-less cards with their device and state. The progress line should show frame rate, lost frames and a no signal, gone or failed flag. The user also needs a `--snapshot` option that writes one stitched picture to a file, with the format chosen by its extension.

The generation 1 host adapts the Vessaro library to the shared CaptureHost interface. Today it exposes one picture named "stitched", frameInfo and pictureFrameInfo through GetFrameInfo and GetPictureFrameInfo, and a describeSettings that takes no argument. It builds its line from GetCardParam, clamping the camera count to kMaxChannels. The shared pacing logic can only compare those two frame figures in a loop, so it cannot block on a new frame or learn why a channel is silent. The interface is gaining a few new pure virtuals. waitFrameInfo blocks until a channel holds a frame numbered above a given one, with -1 meaning any, up to a timeout. channelStatus reports state, frame rate and device. pictureChannel says which channel a picture holds. describeSettings now takes the settings file path. Since all of these are pure, this host has to implement every one or it will not compile.

For generation 1 the implementations are thin forwards to the library's WaitFrameInfo and GetChannelStatus, which the shared code can use for waiting and for naming cards. The single stitched picture holds a frame of every channel, so pictureChannel returns -1. It should not claim channel 0, because the shared code probably uses that value to name files by frame and to decide snapshot naming. This host's describeSettings still reads through GetCardParam and ignores the path, so it stays unnamed. Its output does not change. The tool's description gains a mention of the `--snapshot` picture. A test should pin down a few things. A snapshot must write exactly one stitched file. A run at `--fps 0` must name each card and end with exit code 1. WaitFrameInfo must return 0 on timeout.